Rename in the job list edits the row that has keyboard focus, even when a different row is the selected one. This happens when the user ticks a check box on another row, or when the program selects a row itself. Rename should always edit the selected job, so the user does not rename the wrong job by mistake.

Rename1Click takes the row from the current index and uses it as-is: it places the m_rename box over that row and fills the box with its caption. The current index and the selection can differ. A click on a check box can move the selection without moving focus, and the program can select a row through m_jobs, for example with selectOnly, while the view's current index stays elsewhere. I keep the focused row when m_jobs.isSelected says it is selected. Otherwise I switch to m_jobs.firstSelected(). I also move the current index there with NoUpdate, so the later edit and commit apply to that row and the selection stays as it is. The earlier early-return path that handles a missing focus is left unchanged.

I also put the QItemSelectionModel include back in sorted order. The keys test should set the current index to row 1, select only row 0, and trigger Rename1. It should then check that the box shows row 0's caption, and that after Enter only row 0 is renamed while row 1 keeps its name.